The command-line player takes whatever follows -o on trust. A mistyped or unknown output prefix goes straight to the output modules and fails later with an unclear error, or not at all, when it should be refused at once as a usage mistake. The accepted prefixes should cover file formats and the devices that this build's output modules actually offer. Separately, the player library now reports when one of its processes ends unasked. The player should print that message without failing the input on it, so a feedback process dying does not stop playback.

Today `default_device()` clears `default_device_`, sends `command_output_modules_list` and keeps the name of the device flagged `device_is_default` from the `notify_output_device_info` replies. `main` calls it only when `o.output` is empty. Otherwise it passes the user's string on unchecked. That same listing already reports every device name, so it is the natural place to learn which prefixes an output may carry. I'd rather not send a second command round. I'll turn it into `list_outputs()`, which always runs once after `configure`. It seeds `output_prefixes_` from `file_format_prefixes()`, and for each device it records the default as before and adds `output_prefix(name)` when that is non-empty and not already listed. Two const getters expose the results. The per-device work moves into `take_output_device` so the message switch stays one line per case.

In `main` the default device stays the starting value. When `-o` is given, `output_for(o.output, s.output_prefixes(), problem)` resolves it. A non-empty `problem` is printed and ends the run with `exit_usage`, not `exit_failed`, because it is the user's input that is wrong. If the result is still empty, the existing "no sound device output in this build" message still applies. That covers both no `-o` with no default device, and an empty result that `output_for` returns without a problem, since the path with a problem already exits earlier. The exact matching rules live in the output-name helpers, and I still need to check that they treat bare device names and prefixed file names the way the old verbatim path did.

The second part comes from the caller channel. When a side ends without `command_exit`, it now produces one `notify_error` with `error_side_ended`, tagged `report_source_decoder`. For the decoder, this comes right before the pipe reads as closed. For a feedback side, the decoder keeps answering. Through the current `notify_error` branch this would probably count as a failure of the input, which is wrong for the feedback case. It is also redundant for the decoder, whose closed pipe already fails the input. So that code is checked first: its text is noted so the user sees how the process ended, and the branch stops without touching `error_`.

Tests should pin down that an unknown prefix is reported and gives `exit_usage`, and that known file-format and device prefixes resolve. A device prefix reported twice should appear only once in the list. Leaving `-o` out should still pick the module's default device. For the side-ended notice, a killed feedback process should be printed while playback carries on. A killed decoder should still fail the input through the closed pipe and not through the notice.